The lens catalogue code still hands out its user-facing German text as fixed literals. This covers the catalogue kind names (Einzellinse, Achromat, Zylinder and the rest), the "beschädigt …" reasons for sequence files that cannot be read, and the "keine Katalogdateien gefunden in …" message. None of this text can be translated, so a non-German UI shows it in German. The other modules are being made translatable at the same time. The catalogue texts should follow, so they can be translated like the rest, while the German wording stays exactly as it is today.

Today KindText returns a string_view literal for each CatalogueKind. NoteUnreadFiles builds the "keiner der N Einträge ist lesbar" reason by concatenating around std::to_string(tally.named[k]). It also records a fixed "kein gültiger Eintrag" reason for the sequence file when no lens is named and no end mark is reached. CatalogueNotFoundMessage starts from a literal prefix and then appends the searched paths, separated by commas. The other modules are moving onto the text/tr.h helpers: Tr for a direct lookup, TrFormat for messages with placeholders, and TrNoop to mark literals that have to stay constant. This file needs the same treatment, with the include and using-declarations in the same form they take elsewhere.

KindText returns a string_view, and callers may hold on to it or compare it, so translating there at run time would hand back a view into a temporary. I will only mark those names with TrNoop, the same way the lens-class tables and kNoHome do. Whoever displays them probably has to call Tr on them, and those callers still need a look. The count message becomes one TrFormat with a %1 placeholder instead of three pieces joined together. That way a translator sees a single sentence and can move the number to wherever the grammar needs it. The plain reason and the "not found" prefix go through Tr. The prefix keeps its trailing space, because the path list is still appended after it unchanged, and the ", " separator is not translated.

Tests should check that the German output is unchanged byte for byte. That means the count filled in correctly for a file whose named entries are all unreadable, the "kein gültiger Eintrag" case for a sequence file with no valid entry and no end mark, and the full not-found message with more than one searched path. KindText should still return the same German text for every kind.